The About box has several problems. The title is plain bold text saying "Scryline" where the program's about picture should be. The build line stays empty unless the build system sets a macro, and even when it is set it shows only the build's own number. It does not show the full build number that the system report uses. The contact text wraps but can get cut off, and it is not filled in until the language changes. The box should show the picture, the same full build number as the system report, and the whole contact text from the moment it opens.

Today the TAbout constructor makes a QLabel reading "Scryline" with a font at twice the point size and bold. It then sets lBuild to "Build " plus SCRYLINE_BUILD only when that macro is non-empty, and this file defaults the macro to an empty string. The system report side now has ProgramBuildNumber(), which returns the version, a dot, and the build number, with both defaulting to "0". The dialog should use that instead of reading the macro itself. Once it does, the About box and the report's "Scryline v.1.0 build …" line cannot disagree. I remove the local macro fallback and call the function, keeping the empty check as a guard. For the title I set the label's pixmap from AboutPicture() in the pictures header rather than styling text.

The contact label word-wraps with no fixed width, so its height is probably worked out against whatever width the layout happens to give it, and the last lines can be clipped. I give pContact a fixed width, kContactWidth (340). After each setText in LanguageChanged I set its minimum height to heightForWidth at that width. I also give the layout SetFixedSize so the dialog follows the labels' size hints and grows downwards rather than clipping. A further point is that LanguageChanged only runs when the language switches, so the contact text starts out empty. Calling it once at the end of the constructor fills it in with the current language from the first showing.

A GUI test of the dialog's sizing would be fragile. The useful check is on the build number: it starts with ProgramVersion() followed by a dot, it is longer than that prefix, and the report line equals "Scryline v.1.0 build " followed by it. For the dialog I only need to check by hand that a long contact text in another language shows in full.